The start and offline page has no address to go to when it runs without the shell's page script, and the app has no fixed path to the platform's sign-in page. Add both. The fixed texts that spell out the root host must be checked to agree with it, so a later edit cannot quietly drift.

Today this config holds the name, package, version and payment hosts. It also holds kDefaultOrigin, kRootHost and kIdentifier, which I refer to here. I need a fallback page address, which is the root host's front page. I also need a sign-in path that starts with a slash, so it joins cleanly onto whichever origin is in use. The fallback repeats the origin as text, and that repetition is how drift creeps in.

These are all constexpr string_views, so I check them with static_assert and not with the new runtime stop. A mismatch then fails the build and never reaches a user. The checks pin down four things. kDefaultOrigin is exactly "https://" followed by kRootHost, with no trailing slash or port. The fallback is that origin plus "/". kIdentifier is 19 characters long and ends in ".desktop". Checks that cannot run at compile time, such as host canonicalisation, probably go through stop. A test should probably join the origin and sign-in path and parse the result.